Opening a picture in the viewer decodes it on the spot and freezes the window until decoding ends, so large files make the program feel hung. Opening should let the window keep responding while the picture loads. Tests that open pictures must still see the finished result before they check it.

Today OnOpenDocument decodes inline through decoder_, under a wait cursor held while it decodes, so a test could rely on the bitmap being ready as soon as the call returned. I am moving decoding into a CPictureLoader that reports back through its Loaded signal. The document handles the result in OnLoaded, and the wait cursor now appears only after a short timer runs out. Once OnOpenDocument returns, the picture may not be there yet. Every fixture that calls document.OnOpenDocument or app->OpenDocumentFile and then reads Bitmap(), g_bImageLoaded, seam.messages or renders the viewport now races the loader.

So this fixture's OpenPlain and OpenCoded switch to the shared OpenAndWait helper. It opens the file, then calls WaitForPicture, which returns at once when IsLoading() is false and otherwise waits for LoadFinished with a QSignalSpy for up to 20 s. The early return matters, because a spy made after the signal has already fired would just sit out the timeout. The corrupt-file cases also have to fire LoadFinished, or the wait fails. A test should pin down that Drawn() still finds the picture at its expected bounds right after OpenAndWait returns.